On each input page of the main form, the "Standaard" button, which resets that page to its defaults, is placed by hand, and the widgets for a group's rows are bound one call at a time. Every page should end with this button in the same way, and group rows should bind their inputs uniformly, so pages stay consistent and easy to add.

At present `TFrmHoofdFormulier::StandaardKnop` takes a name, a parent widget and a `TInvoerset` member-function pointer, and simply returns a button. Each page builder then has to place that button in its own layout. `Bind` turns one `TInvoer` into a widget under a parent. Code that builds a group's rows probably wants a callable rather than the member itself. I want `StandaardKnop` to take the page's `QVBoxLayout` column and append the button there itself, so it always ends the page. That needs a forward declaration of `QVBoxLayout`. I also want a `Binder()` that returns a `std::function<QWidget*(TInvoer*, QWidget*)>` wrapping `Bind`.

Every call site of `StandaardKnop` in the implementation has to switch to passing the column instead of a parent. Any page-level code that places the button by hand afterwards must be dropped. Otherwise the button would appear twice or end up in the wrong spot. The header still needs `<functional>`, either directly or through another include; I have to check that. A test should confirm that each input page ends with a "Standaard" button and that clicking it runs that page's defaults rule. It should also confirm that group rows get bound widgets just as they do now.